Every run lists the library's folders from scratch. The parts and primitives folders of a full LDraw library hold thousands of entries, so converting even a small model pays for reading those folders again each time, which is slow on large libraries and slow disks. I want a large folder's listing kept in the cache folder and reused on later runs while that folder is unchanged. A changed, recently changed or damaged listing must never give wrong names. Small folders need no kept listing. Users need a `--no-cache` option that lists afresh and keeps nothing.

Today this file has its own `WalkFolder` template. It opens the folder with `opendir` ("." for the empty path) and skips "." and "..". It takes the type from `d_type` and falls back to `fstatat` for links and unknown types, then hands each entry's name, directory flag and regular-file flag to a visitor. `LibraryFolder::List`, `FindSubdirectory` and `FolderTree::List` all use it. Each one reads the folder directly every time. Nothing outlives the process, so the big library folders are read again on every run.

The fix is to put a listing step between the folder and the visitors. I will move the walk into a shared folder-listing module. It produces the listing as a self-contained record string, and a small `ForEachEntry` replays that string through the same three-argument visitor. With the listing in that form, it can be written to a file in the cache folder and read back without touching the folder. A variant, `ListFolderKept(folderPath, cacheFolder)`, decides whether to reuse a kept listing. The callers' lambdas do not change at all: only their source changes from a live walk to replayed records. That keeps the "an entry whose type cannot be told counts as a file" rule in `LibraryFolder::List` exactly as it is.

I will not cache everything. `FindSubdirectory` only looks for one subfolder, whatever the letter case of its name, and `FolderTree::List` serves model folders, which are usually small and often edited. Both keep the plain `ListFolder`. Only `LibraryFolder::List` gains a `cacheFolder` parameter. It defaults to an empty string so other callers and tests keep the old behaviour, and an empty cache folder means no caching. On the lookup side, probably `ReferenceLookup`, the library listings and the hi-res and lo-res primitive listings pass a `listingCache` string. The new `no-cache` option sets `keepListings` to false. I still need to check how that flag becomes an empty `listingCache`.

The edge cases decide whether this can be trusted. A kept listing is only valid while the folder is unchanged, so it has to be keyed to the folder's identity and times. A folder changed very recently is risky, because a further change within the same tick of the file system's clock would not move its time. So nothing is kept for a folder changed lately, and the default for that window should guard it. Small folders are not worth a file each. The kept file can be damaged or cut short, so it needs a check: a kept listing that fails the check is thrown away, the folder is listed afresh, and the listing is written again. When a kept listing is valid, it should be read and not rewritten.

The test should make a folder of 600 files plus a subfolder, list it with the recency window set to 0, and check the replayed names and regular-file flags. It should find exactly one file in the cache folder, and a second call should return the same listing with the kept file's inode unchanged, so the file is not rewritten. Flipping one byte near the end must still give the right listing and restore the original bytes. Truncating the file to 100 bytes must still give the right listing. After sleeping past a clock tick and adding a file, the new name must appear on two calls in a row.

Last, the freshly changed big folder with the default recency window and a one-file small folder with the window set to 0 must both list correctly while the cache folder is never created. That shows nothing is kept in either case.